The Colorizer tests have grown long and repetitive. There are five separate tests, each with its own setup. Error cases are checked with hand-written try/catch blocks and FAIL() fallbacks. The unreadable-profile case checks only the error's detail field, not the message a user would actually see. I want the same behaviours covered in fewer, tighter tests:

- sRGB-only encoding by tables
- one transform per worker for paper sheets
- conversions keyed by their own profile
- failures that are not remembered

Failures should be checked by code and full message. The file should also stay in step with the shared test helpers as they change.

The file has five tests. The first two both build a Colorizer and ask it for a conversion from a space to its linearized form. One covers a driver-managed sRGB sheet, the other a paper sheet built from a written LUT printer profile. Together they check encodesToOwnSpace, whether a paper chain exists, how many encode and paper transforms there are against SheetRenderer::conversionWorkers(), and that no two paper slices share a transform. Two local helpers support this: space() wraps a profile in a ColorSpace, and workers() casts the worker count. Each is used only a handful of times. The two failure tests each use a try/catch with FAIL() << "no error".

The behaviour under test does not change, only how much ceremony surrounds it. I'll merge the two encoding tests into one. The sRGB and P3 sheets and the paper sheet are all "where does encoding go and how many transforms per worker" questions, so they read well as one story. The P3 green check, where green.r ends up below -0.05 after encoding, stays as the proof that the encode goes from linear P3 to sRGB. The space() helper is a one-liner, so braced initialisers like {"", srgb} can replace it. workers can become a namespace-scope constant, because the worker count doesn't change during a run. Pairing the paper and encode sizes into one std::pair comparison keeps both facts in a single expectation.

The two failure tests fold together as well. Missing profile, gray profile and a space with no profile bytes are all "the error names its cause and nothing is cached". For the thrown-error checks I'll use TestSupport::expectFailure. I need to confirm its signature: a callable, then the expected code, then the full message. Checking the full message is stricter than the current test. It pins the user-facing text "ICC 프로파일을 읽지 못했습니다: " followed by the missing path, not just detail(). The message must match exactly, so I should confirm ColorTransformError really composes what() that way before relying on it. The cannotCreateImage case keeps its existing text, "인쇄용 이미지를 만들지 못했습니다". The gray-profile case stays an EXPECT_THROW, because only the type matters there.

The edge cases must survive the merge. The missing-profile loop still runs twice and checks builtConversions() stays at 0 each time, so a failure is never remembered. The gray profile must still leave gray.builtConversions() at 0. The odd-name, empty-bytes space can use a temporary Colorizer, since nothing about its cache is asserted afterwards.

The keyed-by-own-profile test keeps its logic. The same gamma-2.2 space returns the same conversion address, and a gamma-1.8 space sharing the same linear profile builds a second one, so builtConversions goes from 1 to 2. I can drop the intermediate `second` variable. TestProfiles::srgbPrimaries has to be referenced as a value rather than called, in step with that helper's change, so I should check that every other user compiles. The TemporaryDirectory using-declaration can go in favour of qualified names, matching the neighbouring golden test.

Afterwards the suite should still pin these points:
- sRGB sheets encode to their own space by tables only for sRGB photos, with no paper chain.
- P3 photos are encoded out of gamut.
- Paper sheets hold one transform per worker for both paper and encode, and no two paper transforms are the same.
- Conversions are cached per own profile.
- The missing-profile and empty-bytes failures carry their code and exact message, and the missing-profile and gray-profile failures leave nothing cached.